The controls tests ask for item values with bare numbers: 1 for a checkbox's check state and 3 for a text field read as a number. Elsewhere the project already spells these and similar window codes, such as the float-status message 0x036D, as separate local literals or private constants. A reader cannot tell what the numbers mean without looking up the host API. Worse, the tests could silently drift from the values the framework actually uses. The tests should use the same shared, named codes as the framework and the simulated hosts, so that each kind of item value has one definition.

Today the controls tests call GetDlgItemVal and SetDlgItemVal on the recording dialog with raw integers. They pass 1 when reading or setting a checkbox's check state, in the automatic-checkbox test and the push-button test. They pass 3 when reading a text item as a signed number, where "-42 " gives -42 and "4x" gives 0. The checkbox control code keeps its own file-local kCheckStateValue of 1. The dialog proc has a private kFloatStatusMessage of 0x036D, and other tests write 0x036D and its wParam values out as hex. The simhost headless and win32 layers already include a host_window_codes header under simhost/services.

I'm moving that header under host/services so the framework and tests can include it without reaching into the simulator. The local duplicates then go away in favour of its names. That includes kItemValueCheckState and kItemValueNumber for the item-value kinds, and kFloatStatusMessage with kFloatStatusDisable and kFloatStatusEnable. I could add a local named constant in each test file, which is what the checkbox code did. But that just spreads more copies, and a typo in one would make a test agree with itself rather than with the host.

For this test file the change is mechanical. I add the include and swap 1 for kItemValueCheckState and 3 for kItemValueNumber. The expected values stay the same: a push button still reads 0 after a set, and the number parsing results don't change. The other files need the include too: the simhost headless and win32 files need their paths updated, and the checkbox code, the dialog proc, and the hostile and creation tests need it added. I should check whether anything else still includes the old simhost path. The tests already pin the behaviour. What matters is that they now pin it against the shared values, so a wrong constant would show up as a failure.